The capacity of the design point set (250 points) and the range tolerance belong to the whole sampling side, but today they are defined only in the augmentation code's header, named as if they were private to that step. Other code that fills or normalises points, such as the refinement driver, has to borrow them from there or keep its own copies, and the "point set is full" message is a hard-coded string in one place. I want one shared definition of the point-set limits and helpers that every user of the point set relies on. The augmentation tests should check against that shared limit.

At present the augmentation header defines kWorkingSetCapacity as 250 and kRangeTolerance as 1e-4. The augmentation source prints a literal message naming 250 when the set is full. The refinement driver normalises points with its own zero-width handling. The capacity is really a property of the point set rather than of the augmentation step, so I am moving these limits into a shared point-set header, probably sampling/point_set.h, which both the augmentation header and the driver include. That header probably also holds the full-set report and a normalisation helper. The augmentation header stops defining the constants and includes that header instead, so anything that used kWorkingSetCapacity now has to use kPointCapacity.

I am choosing a rename over keeping kWorkingSetCapacity as an alias of the new name. An alias would leave two names for one limit, and readers would wonder whether the working set and the point set differ. The old name only appears in the augmentation code and its tests, so changing every use is cheap and leaves no doubt.

In the augmentation tests, the only work is replacing the constant's name; no expected value changes. kRows stays one more than the capacity, so the sentinel row 251 still sits just past the last allowed row, and expectSentinelKept still proves nothing writes beyond the capacity. The full-set case with unchanged ranges still returns the capacity and prints the not-reduced and full messages. The capacity test still starts five below the limit, prices exactly five points into rows nPoints+1 through the capacity, and, with a full set plus the optimum, drops the last kept point. In that case the value in the last row is the capacity minus one and the first row holds the optimum's 7.5.

What the tests must keep pinning down is this boundary behaviour against the shared limit. The count never passes kPointCapacity, the row after it is never written, and the full message still appears. This matters because reportPointSetFull now replaces the literal string, so the output checks against kFull confirm the printed text still matches what the tests expect. I still need to check that kFull in the fixture matches the shared message exactly.